Pattern fill layers ("PtFl") are not drawn today; they are only named among what the drawing left out. Documents that use them should render the fill from the document's own patterns. The fuzz harness that reads layer records should also exercise pattern reading on arbitrary bytes, checking that each pattern's pixels match the size it claims.

Pattern fills are going to be drawn from the document's patterns, which the merge reads with readPatterns and hands down through the context to makeFillSource. That is new parsing of untrusted bytes, so the fuzzer that already walks layer records, descriptors and channels should cover it too. I read the patterns from the same layer set after the layer loop and ignore the status, since a damaged document only leaves its fills out. That matches how the merge treats a failed read.

The property worth pinning is the one the drawing relies on. Each pattern's px must hold exactly width × height × (colours + 1) samples, with the extra plane probably alpha. I widen width and height to size_t before multiplying so the check itself cannot overflow. Patterns that come back partly filled on failure still have to satisfy the check, so I check every one returned.